When the clock window asks for its options, nothing opens, so display, alarm and clock-adjustment settings cannot be changed from the running program. Asking for options should bring up the options dialog. Asking again while it is open should bring the existing one to the front, not open a second copy. The dialog's alarm test should show the alarm notice modally, in place of any alarm notice already on screen. Its "参照" browse for the wake-up program should open a file chooser that starts in the folder of the current path and fills the path box only when a file is actually picked.

ClockWindows opens the clock program's other windows when Form1 asks for them. Today it connects only alarmNoticeRequested to showNotice and presetAlarmRequested to showPresetDial, so Form1::optionsRequested has no listener and Form2 never appears. Form2 is built against an OptionsTarget and an OptionsPlatform. That platform needs the clock source, the sound, the program starter, a SystemTime for the SET button, a Messages for its prompts, and a data folder. ClockPlatform carries only the first three, so ClockWindows has to be handed Messages and SystemTime as well. I add them as trailing constructor parameters that default to nullptr, so existing callers still compile. The application's startup code probably needs to pass the real ones, and that still needs a look. For the data folder I use common::programFolder().

I keep the dialog in a QPointer<Form2> with WA_DeleteOnClose, the same pattern used for the notice, so the pointer clears itself when the user closes it. A second request then raises and activates the existing dialog. Form2 sends its two outward needs as signals. For alarmTestRequested, the header says the signal returns only once the notice has closed, so I run a local Form3 with exec(), parented to the options dialog. If an alarm's notice is already open, I close it first, which plays its closing sound, and then delete it so only the test notice is left. programChooserRequested passes the line edit itself. The file dialog starts at QFileInfo(path).path(), and a cancelled dialog returns an empty string, which must leave the box unchanged. I also expose options() so tests can reach the open dialog.

Tests should check three things. First, optionsRequested opens exactly one Form2, and a second request reuses it. Second, the alarm test replaces an open notice. Third, the dialog reads the clock's state when it opens, which the options-dialog tests drive through the fakes.